The argument-refusal fuzz target still builds its dispatcher from the fixed operations struct and a static list of the 32 page commands. The project is moving page commands into a table whose commands are declared as rows built from argument readers. So this harness no longer matches how the dispatcher is put together, and it depends on the whole page command set. It should drive the dispatcher over a small table that has one command per reader kind, with no operations installed. The promise stays the same: every refused argument is reported in the wrapped form naming its key and command, and every command answers exactly once with valid JSON.

Today the harness builds a static Dispatcher from a shared Operations made by unavailable_operations(). It then loops over the static Dispatcher::command_names(), feeding the fuzzed payload to each command and counting answers. It also calls each argument reader directly and checks refusals with check_refusal. Its fuzz-sources list names operations.cpp. The dispatcher tests and the router tests now build an OperationTable through page_commands(Wiring{}).unavailable(), and command_names, handles and runs_as_task are called on the instance. So the static call and the Operations type are going away, and this file has to follow.

I could build page_commands(Wiring{}) here the way the dispatcher test does. But that needs the wiring header and pulls the whole app's command set into the fuzz build, which probably means many more sources on the fuzz-sources line. What this target really exercises is the readers and the dispatcher's one-answer wrapping. The page commands' rows are made of these same readers, so a local OperationTable is enough. It has one command for each reader kind: text, optional_text, flag, text_list, optional_json, tool_call, record, and a deferred answer via arg::answer. That covers every reader's refusal path through real dispatch. It also keeps the sources to command_args, tool_call_arg, records, responder, replies, dispatcher and operation_table.

A few details matter. The text row also takes arg::app and arg::state, and tool_call takes arg::window, so the non-payload arguments are exercised too. The record reader is given nullptr for its second argument. The answer_later handler never calls its callback. I call .unavailable() on the table because the harness's promise is "operations not installed". Presumably unavailable() swaps each body for an answer saying the operation is unavailable, so even answer_later still answers exactly once. That needs a check against operation_table. The loop becomes dispatcher.command_names(), and the header comment drops "all 32 commands" to describe the per-reader rows instead.

The existing per-call assertions stay as they are. For every name, exactly one answer with valid JSON. For every refused argument, the wrapped message naming the key and the command. Now they hold across each reader kind, including the deferred-answer row. The 32-name count moves out of this harness and is still asserted by the dispatcher test.